The Python `validate(path, *, progress=None)` call can only check a drelix file that sits on this machine's filesystem. A file kept as a remote object, read by byte ranges, cannot be validated without first copying it down in full. I want `validate` to accept the same object form that `Reader` accepts: a `length` in bytes plus a `fetch(offset, size) -> bytes` callable, with `path` used only as the name that appears in messages. I also want an optional `threads` count, because fetching frames over a network benefits from more workers than there are cores.

Today `validate_fn` parses only `path` and `progress`, then calls `validate(path, {}, p, ThreadPool::default_threads())`. That core routine replays the journal, removes a stale repack, and opens the listed file by path, so it only works on local files. The core layer now splits off `validate_listed` and exposes `validate_object(FilePtr, name, ...)`. That entry point skips the replay and removal steps, since nothing can be written to an object. The binding only needs to route to it.

I'll extend the parameter list to path, progress, length, fetch and threads, with everything after `path` keyword-only, and mirror what the `Reader` constructor does. A `length` or `threads` of None is not parsed, so `length` stays 0 and `threads` keeps the default. I'll reuse `check_object_args("validate", ...)` so the rules for pairing length with fetch match Reader's exactly. When `fetch` is given, `object_file(length, fetch)` builds the range-read file up front, and the run callback moves it into `validate_object`. Otherwise it calls plain `validate` as before. I clamp `threads` to at least 1 before casting to `size_t`, so an explicit 0 does not stall the pool. I'm leaving the default at the core count for both paths rather than raising it for objects. Callers know their latency, so exposing `threads` seems better than guessing a multiplier. A comment will note that more threads than cores keeps requests in flight.

The docstring needs the new signature. Tests should check that an object-backed validate returns the same (problems, frames, records) as a path validate of the same bytes. They should also cover a mismatched length/fetch pair being rejected with the same error as Reader, a short object giving the too-short message, and `threads=0` still completing.